Every place that adds a row to the WORKOUT table builds its own INSERT text by hand. The catalogue manager has two such statements and the CSV parser has another. Each repeats the column list, the quoting and the fixed values for the columns the caller leaves blank. The copies differ only in the conflict clause and in which columns they fill, so a change to the table means editing them all and hoping they stay in step.

I want WORKOUT rows written the same way everywhere. The rows stored, and the statement passed on to change tracking, must stay as they are today.

Today `insertNameForWorkout` builds an `INSERT OR IGNORE` that fills only `workout_name`, `order_nr`, `is_separator`, `workout_description`, `last_weight`, `last_reps`, `last_note` and `superset`. It hard-codes 'NO' for the separator and superset and empty strings for the three `last_*` columns. `insertWorkoutWithName` builds a fourteen-column `INSERT OR IGNORE` with the same empty `last_*` values. It hands the string to `forward(query, kWorkoutChanges)` and then runs it. `RZCSVParser::insertDBWorkoutWithName` has the same fourteen columns but uses `OR REPLACE`. All three quote each value the caller passes in with `q()`. The need is simply duplication: the WORKOUT schema lives in three string literals.

I'll describe a WORKOUT row as a value, `KVWorkoutRow`, and give `KVWorkoutRowWriter::insertStatement` the job of producing the SQL. It takes a conflict choice (Ignore or Replace) and a form. `FullRow` stands for the fourteen-column insert, and `CatalogueWorkoutRow` stands for the short name-only insert. `KVWorkoutRow::contentRow` fills the nine content fields the two full-row callers share. They then set `superset` and `last_breaktimer` themselves.

A writer that binds parameters on a live handle, as `KVExerciseRowWriter` does, would not fit here. `insertWorkoutWithName` has to forward the statement text to change tracking, so the writer must return a complete SQL string. The column-and-form approach also keeps the catalogue insert's narrower column set instead of forcing a full row onto it.

The subtle parts are the defaults and the quoting. For the catalogue form, the writer still needs to emit 'NO' for `is_separator` and `superset` and empty `last_*` values. It also needs to leave out the exercise columns, even though the row struct now carries them at their defaults. For the full form, `contentRow` probably leaves the `last_*` fields empty, and I need to check that. The quoting must match `q()` for values containing apostrophes. Because the forwarded text is consumed elsewhere, the generated statement should stay byte-for-byte equal to the old one if I can manage it, or at least carry the same meaning. That needs a look at whoever reads `kWorkoutChanges`.

Tests should pin the exact output for Ignore with the catalogue form and for Ignore and Replace with the full form, using sample values that include single quotes. They should also confirm, against a real table, that inserting the same workout twice ignores or replaces as before.